The DXCC model takes the whole application delegate just to find the data folder, copy its bundled databases and read the current time. That ties it to the app, makes it awkward to build in tests and benchmarks, and fits a pattern where every screen builds its own copy. I want it to depend only on the data folder and the clock, so the front end can build one and share it.

Right now DXCCModel holds an AppDelegate reference. It uses it for three things only. documentPath gives the ClublogDXCC.db and IOTA.db paths. copyResourceIfMissing copies those files into place. clock().now() supplies "now" when no date is given, both in getDXCC and checkIfOperationIsValid, and as the seed for the own-callsign exception list. Nothing else on the delegate is touched. So I'll take a const DataFolder and a const Clock instead: filePath replaces documentPath, and copyResourceIfMissing moves to the folder. The header can forward-declare Clock and DataFolder and drop AppDelegate. Both references are const, because the model never writes to them. The databases are still never written here. The class comment should now say that the front end makes one and hands it around. LogModel is moving the same way and will take a DXCCModel&, so the sharing needs this change.

Both constructors change, including the one that takes a DxccSource for benchmarks and tests. Every caller has to be updated, and those call sites are probably screens and tests that still pass the app and need a look. One edge case matters: the folder and clock must outlive the model, since only references are kept. A test should build the model with a fixed clock and a temporary folder. It should check that a lookup with no date uses the clock's time, and that missing databases are copied into that folder.